The filter row's in-place editor on the DB grid does not keep up with the grid. If the user drags the column being filtered to a new position, resizes columns, or scrolls horizontally while typing a filter, the editor stays where it was. It ends up over the wrong cell or hanging off-screen. It should move with its cell, and with its column when that column is moved. Separately, the grid-wide and per-column filter settings are not saved with the form. They should be, so that they survive a reload and can be set at design time.

At present ColumnMoved tells the collection to follow the base grid's move, rebuilds the visible columns and fires OnColumnMoved. ColWidthsChanged recomputes row heights and the horizontal scroll bar. Neither has anything to do with the filter editor. It is placed once, when filter editing starts, at the cell for filterCol_. After that it never moves, even though filterCol_ is a position in the visible columns and that position changes when columns are reordered. TopLeftChanged in the scrolling code has the same gap.

The editor needs one shared routine that repositions it, which I'll call FilterColumnMoved. It returns early unless filter editing is active and the editor is visible. It also returns early while the grid's STFilter is inside an update, because that path reshows the editor when it finishes. When it is given a column, it looks that column up in VisibleColumns and resets filterCol_ to the new index. Then it calls ShowFilterEditor(false) to put the editor back on its cell.

In ColumnMoved I have to capture the TColumnGx pointer for filterCol_ before the collection is rearranged, because afterwards the index points at a different column. I call the routine at the end, after OnColumnMoved. ColWidthsChanged and TopLeftChanged only pass nullptr, since the column's index does not change there, only its rectangle. Scrolling the column fully out of view has to behave sensibly: I expect editing to stop but the typed text to be kept. That is probably up to ShowFilterEditor, and I need to check it. AlwaysShowEditor should also return false while filter editing, so the normal cell editor does not compete with the filter editor.

For persistence, I'll publish STFilter on TDBGridGx and on the column class, using the existing STFilter and SetSTFilter accessors. The filter classes publish their own sub-properties next to their definitions. TColumnGx::Assign must copy the filter when the source column has one, so that columns assigned into another grid bring their settings along. Clearing field bindings should also drop each column's cached value list so it is read again later.

Tests should cover three things. First, the editor's bounds follow the cell after SetLeftCol and MoveColumn. Second, FilterCol and ColumnAt reflect the moved column, and scrolling it out either stops editing with the text kept or keeps the bounds aligned. Third, the streamed form text contains STFilter.Local, Visible, KeyField and ListField, and Columns()->Assign carries KeyField and a hidden Visible over to the other grid.